Some source lines run much wider than the rest of the project, which makes side-by-side review and narrow editors awkward. Rewrap code everywhere to a narrower, consistent width without changing behaviour, so the formatter's output and the checked-in code match.

In the DataModule constructor the initializer list is wrapped for a wide line. ADOQuerychange and DataSource1 share one line, then DataSource2 and DataSource3 follow on the next. Other files have the same problem: long QCOMPARE calls, connect calls with lambdas, SQL string concatenations and printf format strings all run past the narrower width. The cause is probably only the formatter's column setting. The fix is to rewrap each line and not restructure anything. I break before DataSource1 so each dataset initializer keeps its own line. I pack the three DataSource initializers onto two lines within the narrower limit.

Members are still initialized in their declaration order, which rewrapping does not touch, so the DataSource objects still receive already-built ADOQuery pointers. Nothing semantic moves. String literals stay intact, so the SQL text and printf messages are byte-for-byte the same. The check is that the project builds, the existing tests pass unchanged, and running the formatter again changes nothing.